The program card's file library can't be loaded from the tool yet. We can ask the card about a file by name, but we cannot send the file itself. The card expects each library file as a single CRC-checked record, padded and written in fixed 63-byte pieces. We need to build that record correctly and split it for sending. A file too large for the record's 16-bit length field must be refused rather than sent corrupted.

The frame builders here already cover the file-name query (63 bytes, name padded with blanks) and ChunkWrite for function 0x17, which is capped at 32 data bytes. ChunkWrite is the wrong fit for a library file. The card wants one record: address, the protocol-B marker, 0x04, the file-data function, a big-endian length, and a Modbus CRC stored low byte first. The file and zero padding follow. One CRC covers the whole payload, and the record is then cut into 63-byte pieces. So I build the full record once and slice it afterwards. Building a fresh frame per chunk would not produce this layout.

The length field holds total minus the 8-byte header. The total is the file size plus 8, rounded up to a multiple of 63. The CRC covers exactly those length bytes: the file plus its padding. The largest total that still fits 16 bits gives a maximum file size. Above that size, or for a negative size, the length helper returns -1 and the record comes back empty. I cast the size to int only after that bound check.

An empty file still yields one 63-byte piece. Asking for a piece at a negative index, or past the piece count, returns an empty array. The piece count is just the size divided by 63, which is exact by construction.

Tests should pin down:
- the exact bytes of a small record;
- a 56-byte file spilling into a second piece;
- the length at the boundary sizes, including the maximum and one byte over;
- the pieces rejoining into the original record.

The sending loop that writes pieces and reads the card's status lives elsewhere, and it still needs to be built on top of this.